The name table JSON that clients read to learn the valid names lists field kinds, statuses, series, methods, units and constants. It does not list the filter response families or the cutoff-edge conventions. Clients therefore hardcode those names and can drift from the engine. Expose both in the table.

The header comment documents the shape of the name table JSON. Today it lists field_kinds, field_statuses, series, methods, units and the constants object. Filter responses such as "butterworth" and the edge definitions "-3db" and "ripple-edge" are probably accepted as inputs elsewhere in the engine, but a client has no way to discover them from this table. I want the table to stay the single source of names, so I am adding two arrays, responses and edges. I put them next to methods because they are the same kind of enumeration. Folding them into constants would mix lists with scalar defaults.

The comment is only the contract. The function that emits the JSON still needs a look, and it must write both keys in the documented position and keep the output on one line. The names should come from the same tables the parser uses, so they cannot drift. A test should parse the JSON and check that responses includes "butterworth". It should check that edges is exactly "-3db" and "ripple-edge", and that every listed name round-trips through the parser.